The acquisition app has no way to convert a recorded EOL file to BDF+, EDF+ or GDF from inside its window. Users have to leave the app to do this. I want an export command in the main view. It should open a dialog that is pre-filled with the last recording, or with the played file if there is none, plus the electrode file in use.

Today the view header owns the engine, the command table and a SaveDataCommand. Saving is reachable as a command, but nothing turns a recording into BDF+, EDF+ or GDF. I add an ExportCommand member next to saveData_ and expose it through Export(). I also add a const ExportProposal() that builds the dialog's starting values. I keep the proposal logic in the view rather than in the command because only the view knows the pieces: the last recording comes from saveData_, the simulated playback path and the electrode settings come from the engine. The command therefore takes a callback that supplies the proposal, plus a message presenter, so it stays free of view details.

There are edge cases. When nothing has been recorded, the played file is used only if the amplifier type is the simulated one (0); otherwise the input stays empty. An empty electrode path falls back to the engine default. Registering kExportRecording in the command table is also needed. Tests should pin down the proposal order: last recording first, then the simulated path, then empty. They should also check the electrode fallback and that the output name is derived from the input.